The data-folder lock that keeps two copies of the program apart only works inside one login session. Locks live in each session's private runtime folder, so two copies started from different sessions or by different users, but pointed at the same data folder, never see each other. Both then act as the first copy and write the same autosave. The lock for a shared folder should live in that folder itself, so that any copy using the folder sees it. It must also still be taken when the file belongs to another user or the folder is read-only.

Today `LockFile` knows only a name. `path()` builds the file from `Paths::runtimeFolder()`, and `tryLock()` refuses any name `isValidName` rejects. It opens the file `O_RDWR | O_CREAT | O_NOFOLLOW` with mode 0600. That suits per-session locks but cannot express a file at a fixed place such as a file in the data root. I add a way to build a lock from a full path. The display name becomes the last path component, so the existing error texts still read sensibly. An explicit path wins in `path()` and skips the name check in `tryLock()`. The move constructor and move assignment must carry the new path member, or a moved lock would quietly fall back to the runtime folder.

A shared folder brings cases the private folder never had. The file may have been created by another user, so it gets mode 0644 instead of 0600 and others can open it for reading. If the read-write open fails with `EACCES` or `EROFS`, I retry read-only without `O_CREAT`. This works because taking the lock needs only an open descriptor, not write access. I keep this retry to path-based locks, so runtime-folder locks fail exactly as before. `O_NOFOLLOW` stays on both opens, so a link in place of the lock file is still refused rather than followed. The caller then probably has to fall back to the runtime-folder lock, and that needs checking in the main frame.

The callers and tests that probe the data-folder lock by name must switch to the path form, which `TMainFrm` has to expose. A test should pin down several things. A lock held at a path blocks a second one at the same path. Moving a lock keeps its path. When the lock file is a symlink, nothing is created through the link and the session's copies still keep each other apart.